The generic window registry of the wx adapters still carries the raster wizard and camera windows, even though those raster frames sit above the adapters. The raster room should own the registration of its own windows. The program at start-up and the photo test fixture should still find RasterWizard and CameraInterface as before.

Today register_windows in the adapters' window_factories registers every window under kind "window", the raster wizard and camera frames included. Their factory declarations live in the adapters' header too, so the adapters layer reaches up into the raster frames. A file under the raster frames includes window_factories.h, probably for those declarations. I want the raster room to register its own two windows. That means lifting the anonymous-namespace helper `add` into a public add_window and adding a register_raster_windows in gui/wx/raster. Keeping a local alias `add` inside register_windows leaves the many existing lines untouched.

In start_gui I only register the raster windows once gui::start_gui has succeeded. A failed start still returns false and registers nothing. The frame file that used window_factories.h should now include raster_windows.h instead. PhotoFixture has to call register_raster_windows right after GuiFixture::SetUp, otherwise opening the wizard in tests answers "not found". A test should pin down that both names resolve after that call.